The test program must behave like the programs we ship when it is started as a compile's waiter. It should act as the waiter and exit with the waiter's result, not fall into its ordinary test modes. Otherwise the tests no longer measure what the shipped programs do.

Today this test main goes straight to setting QT_QPA_PLATFORM to offscreen and dispatching on argv, for example to --run-one-tool-window or report_arguments. The comment on report_arguments assumes that a waiter start never reaches its start function. The waiter is started by re-running our own program with the waiter marker (waiter_command builds that from own_program()). The shipped app now probably asks about this in its own main (app/main.cpp) through platform::run_waiter_if_asked, rather than having run() decide. So this test binary has to ask in the same way, or a waiter start of it would be treated as an ordinary test start.

I put the check at the very top of main, before setenv and the argv dispatch. A waiter needs neither Qt nor the test modes, and returning *waited hands back its exit status unchanged. I also update the report_arguments comment to say that main asks first. A test should check two things. A start with the waiter marker acts as the waiter and never prints arguments. An ordinary start still reports its arguments one per line.